The sheet export routines (write PNG or EMF, copy to the clipboard) work out the metafile's description text on their own, on every call. Callers should hand that text in instead. Then the export code depends only on what it is given, and the timing tool measures drawing and writing rather than string building. The benchmark has to keep working after the export calls change.

Today the benchmark times `viewer::WriteSheetFile(content, png, false)`, `viewer::CopySheet(form.Worksheet(), hwnd)` and the EMF write in a loop. Inside the export code, `Metafile(content)` lays the sheet out at A4 width in reference-screen pixels and produces the enhanced metafile. I am moving the description text out of there, so `Metafile` will take it as a parameter, and the public `WriteSheetFile` and `CopySheet` will take it too. That file is also losing its own caption, `SystemReason` and `Tell` message-box helpers in favour of `viewer/sheet_commands.h`, which leaves the export layer more of a pure rendering and writing layer. Passing the text in fits that direction better than having each export call fetch it again.

In the benchmark I build the description once with `viewer::MetafileDescription()`, before the first timed write, and reuse it for every PNG, copy and EMF call. That keeps it out of every measurement. The PNG path takes the argument as well, probably only for a uniform signature. Any other callers of these functions, such as the viewer's own commands, need the same update. A test should check that an EMF written with a given description carries exactly that text.